Items that the data store auto-creates on lookup get no creation time from a clock that can be controlled. Their timestamps should come from an injected environment clock, and a new item's default reading should be stamped as good quality at that time. That makes timing deterministic in tests.

Today, when AutoCreate is on and a lookup misses, FindItem builds a TDataItem from the name alone. If init_new is set, it calls SetValue with DefaultValue. Nothing records when the item appeared, and nothing records when or how good that default reading is. Other parts of the app are moving to an injected TEnv. The shell already passes its Env into the cache and other components, and QueryDate no longer falls back to the current time. So the store should not reach for wall-clock time on its own either.

I'll have the constructor take a TEnv& and keep it as a reference member. The header comment should say the clock must outlive the store. A small NowDateTime helper converts clock_.Now() to a date-time value. In FindItem I read the time once and use that one value for both the creation stamp and the reading's timestamp, so the two cannot disagree. The reading goes in through SetReading with TItemQuality::kGood. Every caller of the constructor, CreateSystemCache among them, must now supply the clock. A test should use a fixed clock and check that an auto-created item carries that time, both with and without init_new.